Several GUI test files each carry their own private copy of the same helpers: one that checks whether a sound was played, and one that empties the slot store between tests. The copies have already started to drift apart. The tests should share one definition so that each test starts from the same clean state and they stay consistent.

In this comments test file, `played` is a file-local function. It takes `plat::test::soundsPlayed()` and runs `std::find` over it to see whether a named sound appears. The file-info tests define the identical function. The opening, closing, saving, main-loop and merging fixtures each have a static `clearStore`, and these differ: closing's version never calls `BackupCache.releaseAll()`, while the others do. So I plan to move both helpers into one shared test support header under a `testsupport` namespace. That way every fixture frees slots, releases the backup cache and resets `TheFileInUse` in the same way.

In this file I only need to include the header and pull in `SoundPlayed` with a using-declaration. The call sites then change from `played` to `SoundPlayed`, and the behaviour stays the same. The `<algorithm>` include can stay for now. The closing fixture will now also release the backup cache, which should be harmless. I still need to confirm that closing doesn't depend on the cache surviving. The opening fixture keeps its own wrapper because it also clears `FileJustLoaded` and `timstring[1]`.